When a backup file that sits in a subfolder below the backup folder is opened and saved, it fails without a clear reason. Such a file is usually a copy of another station's backup, for example under "stations/Line 2/". Backups are read-only. Save should explain that backups are kept read-only and point to Save As, the same as it already does for files directly in the backup folder. Today a user editing a copied backup gets no useful guidance.

In TfrmEnterData::SaveTo, when SaveImageFile fails, the code checks whether the file's absolute directory equals QDir(backups().folder()). Only then does it note Msg::CannotSaveConfiguration with the explanation that a backup is read-only and the edits can be kept with Save As. That equality only matches files lying directly in the backup folder. A copy of another station's backup kept in a subfolder below it falls through to whatever generic failure handling comes after, probably without the hint. The fix is to test by prefix instead: take the backup folder's absolute path with a trailing slash and check whether the file's absolute path starts with it. The trailing slash matters, because without it a sibling folder whose name merely begins with the backup folder's name would match. Comparing directory by directory up the parent chain would also work, but the prefix test is simpler and reads plainly.

The test should cover the flat case and a nested "stations/Line 2/" case, since the space in the folder name is worth exercising. For each, it creates the folder, writes a default ZAL image, and makes it read-only through permissions. It then opens the file, edits a field, and calls FileSave. It expects CommandResult::Failed and exactly one dialog whose text contains "Sicherungen sind schreibgeschützt". It also checks that the file's contents are unchanged. The test needs QDir for mkpath and QFileInfo to get the parent path.